Masking runs on a copy of the shared strings table, and the result is compared with the original to count the selected items left holding maskable text. Also, a run missing its end tag is masked on into the next item's markup. Wanted: a way to learn, without changing the text, which selected items masking changes and how many it leaves unmasked. Each item should also mask the same alone as in its table.

Today count_unmasked_items pairs up the original and masked tables item by item, so a caller must hold both texts. mask_shared_strings also takes the text and a compare hook. mask_item works on offsets into the whole string and hands the whole text to mask_element_run. So a <t> with no </t> keeps masking until some later close tag, across the end of the <si> and through the next item's markup. An item then masks differently alone than in its table, which also rules out previewing one item at a time.

I will make mask_item take a std::span<char> over the item's content only. A run then ends at its close tag or at the item's end. That lets preview_masked_items copy each selected item, mask the copy, and report the item through a std::function callback if it differs. If it does not differ but still holds text the settings mask, it is counted. This replaces the two-text comparison. mask_shared_strings can then read the part itself and drop its text and compare parameters. Probably its callers need updating. Tests should pin: changed items reported as they were before masking, a selected item with an unknown-prefix run counted, another counted only if selected, and digits the settings keep not counted. With an empty flag list and a count of 0, every item should be selected. A missing </t> must stop at its item in both the masker and the preview.